The WebP dump tool reports a file as fine even when decoding it would exceed the pixel limits that the converters enforce. Users can't see that a converter would refuse the file. The dump should judge files by the same limits, let those limits be set the same way, and fail with status 1 while still printing what it read.

Today main in this dump tool builds a whole-file demux of the input. If that fails, it fills `error` from `tools::DescribeWebPStatus`. Otherwise it prints the chunks and exits 0. Nothing asks what a full decode would cost, so a huge canvas or frame count passes unremarked. The GIF dump and webp2gif are gaining a shared pixel-limit option through `tools::PixelLimits`, `tools::TakeMaxPixels` and `kMaxPixelsUsage`. The GIF dump stops at the image that goes over. For WebP, the demuxer already has the canvas and frame sizes. So I add one check after the demux succeeds: if `error` is still empty, set it from `tools::DescribeWebPLimit(args.limits, data, d.file_size)`. A structural error stays first, and the over-limit case follows the existing "print what was read, exit 1" path.

The usage text takes the shared option line through `%s`, and its exit-status sentence gains files above the limits. Argument parsing still needs a look to make sure `args.limits` is filled through `TakeMaxPixels`, with bad values giving status 2. Tests should check three things. An over-limit file exits 1 with a message in both text and JSON output. A file just at the limit passes. A truncated file still reports its structural error and not a limit error.